The locale formats and the date/time text helpers are split. Nettime's time client takes them from the platform layer, while the events code uses its own copy of the text helpers. I want one shared home for this pure formatting logic, so that every caller formats and parses time text identically and nettime no longer leans on the platform layer just to format a string.

Today TTimeClient's constructor takes a platform::LocaleFormats and stores it in m_locale. TimeStr turns the reply's seconds into a time of day and hands it to platform::formatTimeText. The header comment promises that platform::parseTimeText reads this text back in every locale. Meanwhile the events side calls formatDateText and formatTimeText through its own events/DateTimeText.h. That means two places hold the same locale-dependent logic, and the round-trip promise rests on both staying in step. Locale formatting is plain value logic with no platform service behind it, so I'm moving LocaleFormats and the text functions into core and having every caller use core:: names.

In this file that means swapping the include to core/DateTimeText.h, retyping the constructor parameter, and calling core::formatTimeText. platform::HostLookup stays in platform, so the base class and lookup are untouched. The header's forward declaration, member type and comment need the same rename. NewEvent, the events page test, the scheduler benchmark and the agent speech header switch over as well, and the old headers then go away. A test should keep pinning down that core::parseTimeText reads back what TimeStr writes, in every locale.